The host interface that back-end subsystems use to emit events and exit the app lives in the app layer. Because of that, discovery and monitoring have to include app headers just to report progress, and tests each carry their own copy of a stub handle. The interface should move to a core header, and shared test support should replace those copies.

Right now AppHandle and the Json alias are declared in the app backend header under pellorin::app. MonitoringManager pulls in app/backend.hpp, and the discovery header includes app/app_state.hpp only to name app::AppHandle and app::ScanCancelFlag. That is a layering inversion: low-level code depends on the command layer. I'm moving AppHandle into core/app_handle.hpp in the pellorin namespace and spelling payloads as json::Json. The backend header then includes the core header instead of defining the class. ScanCancelFlag probably goes under pellorin too, perhaps next to core/locked.hpp, but that still needs a look.

The benchmark file's SerialisingHandle has to follow suit. It now derives from AppHandle, takes json::Json in emit, and declares its flag as ScanCancelFlag, with no change in behaviour. Tests should replace their local NullHandle, ExitRecorder and Refusing stubs with the shared FakeAppHandle. They still need to pin down three things: close_app records exit code 0, a failing emit still lets the scan finish, and the emit call count stays at 5.